Several things go wrong when the engine is driven by a GUI or played over a network. "bestmove" often comes without a "ponder" move even though the reply is obvious, so the interface cannot ponder. When the engine plays at a limited strength, the last "info" line can show a move and score other than the move actually played. A "go ponder" on a book position starts a needless search. There is no "Move Overhead" option, so network lag costs time. The Hash option also advertises a default that differs from the real table size. Interfaces should see consistent, usable answers.

Today `ponderMove` only offers a reply when the last printed line has at least two moves and starts with the best move. It checks legality by making and unmaking on the engine's real position. A line cut to one move (a table hit, depth 1) or a line that was never printed leaves the interface with nothing to ponder on. Making moves on the real position is also risky: make and unmake may reorder the piece lists, and with them the search's move order. My plan is to play the best move on the thread's `linePosition` copy. I keep the shown reply when it is generated and legal there. Otherwise I fall back to `replyToShow`, which takes the table's legal move or else the legal move that captures the most. That gives a ponder move for every answer with a reply, and 0 only when none exists (mate or stalemate after the best move).

`playSkillLine` has the same weaknesses: it works on the real position, and it does nothing with a single root line. I let it run with one root line as well, choosing index 0 there, and I extend a one-move line through `replyToShow` on the copy.

The level also widens `limits.lines` to its own count. With that, the last info line the user saw may belong to a different root move than the one played. So `limitToLevel` records what the user asked for in `shownLines` before raising `lines`. When that count is at most one and a line reporter is set, `playSkillLine` reports the played line once more. The report carries the line's own score as exact, plus the completed depth, maxply, elapsed time and total nodes. I do not do this for MultiPV above one, because the user then sees every line anyway.

For Move Overhead I subtract the option's value from `budget` in `allocateTime`, capped so the budget never drops below `LEAST_BUDGET_MS`, which is 10 ms. If the budget is already under 10, `max(budget - 10, 0)` makes the subtraction zero. The option needs a setter and a row in the option table, with range 0 to 5000 and default 0. The protocol test's uci block must list it after UCI_Elo.

Pondering on a book position should not search. When the go's purpose is pondering or chosen moves, no searchmoves are given and `inBook` finds a legal book move, I keep handling search commands while `GO_PONDER` stays set. If the session is abandoned (probably quit) I return. Otherwise I clear `GO_PONDER` and answer from the book. `inBook` probes on `linePosition` too, for the same reordering reason. When the go comes from program arguments, the flags start at zero, so the wait is skipped. If the book has nothing after the ponder hit, the code falls through to a normal search. Whether `handleSearchCommand` treats "stop" and "ponderhit" as expected here still needs a look.

Alongside this, the Hash option should advertise `DEFAULT_HASH_MB`, which the test expects to be 4. `buildShownLine` should never show a one-move line while a reply exists. The root search should score a stalemate as 0. Tests should pin down several things: a ponder move after a depth-1 search with an empty table; the uci listing; that a larger overhead shortens a clock search but never below about 10 ms; that a book ponder answers from the book on ponderhit; and that at a level with MultiPV 1 the final info line's first move equals bestmove.